After a state is restored, opening the LV2 editor undoes it. Hosts such as jalv and suil report every port's value to a new UI, and the plug-in treats those reports as changes. Jalv also restores before it connects ports. A port event that only repeats a value the plug-in already applied, or counts as taken, must leave the restored parameters alone. A port the host really moves must still move its parameter.

Today ControlPorts keeps a plain `taken` bit pattern and an `everTaken` flag per entry, used only by takeChanges and markAllTaken. markAllTaken stamps the current port values for entries whose port is connected and skips the rest. So when jalv restores before connecting, the first value takeChanges reads counts as a change and overwrites the restored parameter. Changes already flagged but not yet synchronised also survive the restore and can replay stale values. The editor side has no way to ask whether a value it is told is already held. I make `taken` and `everTaken` atomics, storing `everTaken` with release and loading it with acquire in a new `holds(row, value)`, so HostPorts can check from the UI thread. A plain `takeFirstAsRestored` flag marks unconnected ports so their first read is recorded without applying. markAllTaken also clears the `changed` flags and `anyChanged`. `holds` returns false for an out-of-range row or a value never taken.

Tests should cover two cases. First, restore without the ports and open the editor with every port reported: the saved values stay and nothing is written back. Second, a later host move still changes the saved value.